The main window carries all of the 显示 (display script) handling itself. That covers the Original/Simplified/Traditional choice, the converted titles, names and heading, re-showing read-only panes, and the 编辑时显示原文 notice. This state and logic sit as private members of the window, with their implementation in their own source file. The window class is already large, and the script behaviour is hard to follow or test on its own. I want the display-script behaviour to live in a self-contained unit the window owns and delegates to. What the user sees must not change: the same menu items, the same saved setting, the same conversions and notices.

Today the window's header declares a whole private cluster for the script choice. It holds m_shownScript, m_headingRow, m_headingNote and m_scriptErrorReported, plus connectScriptHandlers, onScriptItemTriggered, applyScriptChoice, shownPaneTexts, reshowPaneTexts, showHeading, refreshHeading and syncScriptNotice. The public part has changeScriptChoice and an inline shownScript(). The implementation file for these is already separate, but it is still written as MainWindow members. So connecting scriptGroup, the titles' dataChanged handler and the settings write all run through the window.

I'll turn that file into a QObject-derived ScriptDisplay parented to the window. It takes the window by reference and pulls out ui(), model(), titles(), settings() and searchView(). The window creates it right after setUp of the search view, so that m_ui and m_searchView exist when the constructor connects scriptGroup and the titles model. With that in place, connectScriptHandlers goes away from connectHandlers. startUp calls apply with ReadScriptChoice. onFirstShow calls windowShown, which should report missing dictionaries once as before. selectCategory calls syncNotice. switchMode and showTexts delegate reshowPaneTexts, syncNotice, shownPaneTexts and showHeading.

One alternative would be a plain helper struct holding the state with free functions. But the class needs its own slots for the action group and dataChanged, so a QObject child fits better. Being a child, it is also destroyed along with the window.

Two things stay on the window because they are window concerns. panesShowConverted depends on mode and category, so it moves next to the other pane code. setPaneText becomes public so the display can re-show pane texts. shownScript() stays on the window as a forwarding accessor, so callers that read the current script keep working, and scriptDisplay() is exposed for callers that used changeScriptChoice; I still need to find and update those. Tests should check that the following all behave as before: choosing an item checks it and writes SET/XianShi, titles, results, library names and the heading convert, editable panes keep stored text while read-only panes convert, and the notice follows mode and category changes.